Under fault injection, the UDP proxy tests count any delivered reply that the server never sent whole as corrupted. Two long replies with the same identifier and the same part count can lose complementary parts, and the client then joins parts of both into one message. Every byte of that message came from the server, yet it is reported as corruption, which hides whether real damage happens. The proxy should be able to say whether the server really sent a given chunk as part K of N of a message with a given identifier, so the tests can tell these mix-ups apart from true corruption.

Today the proxy's Run loop watches server-to-client traffic. For long messages it parses the "partiel;" envelope into k, n, the identifier and the chunk. It rejects bad k/n and rebuilds the whole message in s.Joins, and it records only the fingerprint of each completed message in fServerMessages. ServerSent can therefore answer only "was this exact whole message sent". A reply stitched from parts of two different sends matches no whole fingerprint, and nothing in the proxy can show that each part is genuine.

I plan to keep a second fingerprint set, fServerChunks, holding one entry per part. It uses the same (length, hash) form and is capped by kMaxServerMessages like the whole-message set. I fill it right after the k/n check and before the join, under fMutex. The key is the envelope text after its 8-character "partiel;" prefix, which should be "k;n;Id;chunk". The new query, ServerSentChunk, builds that same string from K, N, Id and the chunk and looks it up. The format has to match exactly, or every lookup fails without any error. Recording per chunk is better than keeping partial joins around, because a mix can span any two messages that share an id and part count. Start must clear the new set along with fServerMessages. The header needs the declaration and the member, and the delayMs expression only gets rewrapped.

On the test side, a reply that fails ServerSent is split at CONST_MESSAGE_MAX_SIZE into its parts. If every part passes ServerSentChunk, the reply counts as mixed, not corrupted. A single-part reply can never be mixed. A test should check that a clean run has no mixed or corrupted replies, and that real tampering still shows up as corrupted.